When a node page holds a different page's own number, because pages were swapped or the header has the wrong page size, the page cache treats it as a normal read or a generic failure. That damage should surface as its own read status, and the page should never be found in the cache afterwards. Read-only opens should also be able to check the raw last-page word from the header against the file size.

Today the cache header documents read statuses 12, 14 and 15 as those of BTPageFile::ReadPage. A page whose read returned one of them goes back to the caller but is marked failed, so the next request reads it again. The page file is gaining a verdict for a page that names another page. Its value is 16, matching the numeric scheme. So the cache needs a kPageMisplaced = 16 entry beside kPageShort, kPageTorn and kPageNewer. GetPage must also count it in failed_read_, or a misplaced page would stay cached and be returned as if it were found. The comment on statuses needs updating too.

The header check on read-only locks wants the last-page word exactly as stored. LastPage() substitutes the page count - 1 when the word is 0, which would hide what the header actually claims. So I add LastPageWord() rather than change LastPage(), whose other callers probably rely on that fallback. A test should read a page whose own-number field names another page. It should expect status 16 on both the first and the repeated request, with a fresh read each time.